Backups run with the "only if changed" option decide whether a data file is unchanged in two places. Small data files are compared on a pipeline helper thread, and everything else is compared on the run's thread. This split adds bookkeeping to each pipeline item and makes name handling depend on whether an item was built and found unchanged. Handing a small comparison to a helper costs more in waking threads than it saves. The wanted outcome is one simple path: every unchanged check happens up front on the run's thread, with the same results as today.

Today, Prepare calls NewestGenerationsFirst to get the series names, newest first, from the run's listing. If the data file is no larger than kLargestOverlapped and its name is not taken, the names, paths and data file name are stashed on the PipelineItem (compareWith, paths, dataFileName). BuildOverlapped later runs SameAsNewestOf on a helper. Otherwise SameAsNewestOf runs inline. Because a small file could turn out unchanged only after building, NameTakenByThisRun has to exclude items that are Built and unchanged so that their name passes to the next of the series. That split exists only so that small comparisons can overlap, and that overlap does not pay.

I will fold the two helpers back into SameAsNewestGeneration. It builds the sorted list from the listing as before and walks it in reverse with rbegin/rend instead of reversing a copy. The first archive of the data file that compares Same or Different decides the result, and false stays the answer when the series has none or the stem is empty. Prepare calls it whenever ifChanged is set and returns early with reference and unchanged set. Because this happens before any name is waited for, a name taken by the very archive it matches within the same second needs no wait. The header loses both declarations. PipelineItem loses its three comparison fields. BuildOverlapped loses its comparison block. NameTakenByThisRun can match on archivePath alone, since an unchanged item now returns from Prepare, probably before it ever takes a name; I still need to confirm that such items never hold a name.

Tests should pin down several cases. A small unchanged file and a large unchanged file are both reported unchanged with the reference set. A changed file gets its archive built. An unchanged file whose name is taken within the same second is skipped without waiting. ABC.RZT and ABC.RZT6 still share a series, so the newest archive of the data file decides. A failed comparison surfaces from Prepare rather than from the helper.